The callback stress test's worker threads fire heartbeats and error messages as fast as they can until told to stop. Under a sanitizer, the slowed GUI thread can't keep up, so a huge backlog builds and the test stalls or times out draining it. Each worker's volume and rate should be bounded, so the queued work stays manageable once the threads stop.

Right now each worker in Run loops on `while (!mbStop)`. Every pass emits a numbered heartbeat and an ErrorCallback carrying "message N", then calls `std::this_thread::yield()`. That is effectively unbounded: how much piles up depends only on how long the test runs and how fast the worker threads are compared with the GUI thread. Images already get paced with kImagePauseUs. Heartbeats and messages do not, so when a sanitizer slows down the consumer, the queue grows without limit and the drain after stop can take too long.

I'll give the loop a hard upper bound of kMaxCallsPerThread (4000) iterations and keep the mbStop check, so an early stop still ends it. I'll also swap the yield for a sleep of kCallPauseUs (200 µs), matching how images are paced. A cap alone would still let the threads burst. A pause alone would still scale with run time. Using both bounds the total and keeps the rate even. The torn-copy checks stay valuable only if threads still overlap, and a 200 µs pause probably keeps enough concurrency. The test should still find no torn heartbeats, and it should finish draining within its time limit under sanitizers.